When a 10-bit or other non-4:2:0 movie is converted to RGB32 by the FFmpeg source reader, the YUV matrix is fixed and ignores the user's input colour space setting. The AVI decompressor has the same problem. The same movie should come out in the same colours whichever decode path it takes, using the setting's matrix, or the height-based choice when the setting is automatic.

The reader's samples hand out RGB32 through data() and copyTo(), and both call the converter with no matrix. So a sample has no way to learn which matrix the caller wants, and the decompressor is in the same position. I want a matrix on the Sample base, defaulting to BT.601 and settable by the caller, which the picture sample passes to convert. I'm putting the setter on the base rather than as an argument to data() because copyTo() and data() both need it and callers already hold the sample. YUY2 output keeps the raw samples, so the matrix doesn't affect it.

The tricky case is data()'s cached bytes. If the matrix changes after a conversion, the cache has to be dropped and rebuilt. The copyTo path that copies from the kept bytes needs the same care. A test should read a tagged BT.709 standard-definition picture, check that its green follows whichever matrix is set, and check that a short copyTo after switching back returns BT.601 values. The decompressor needs its own setter, and the callers in the media layer need to choose the matrix from the settings, which I still need to check.